Hidden characters in a poem order are stored as pairs of the character's GBK bytes and its UTF-16 unit. Nothing uses the bytes any more, yet every order builder, test and benchmark has to fill them in, some with empty strings, and `Hidden()` rebuilds a string on every call. The order should hold only the characters to hide, in order, as plain UTF-16 text.

At present `SplitGbk` walks the GBK input one character at a time. For each character it copies the one or two bytes into a `std::string`, converts that with `GbkToUtf16`, rejects anything that is not exactly one unit or that comes back as U+FFFD, and then pushes a `HiddenCharacter` holding both the bytes and the unit. The only caller in this file, the `type_str` theme parsing, reads nothing but `c.unicode`. Other places fill the `gbk` field with `Utf16ToGbk` or with an empty string, which means the field cannot be relied on anyway. So I am dropping the struct and using `std::u16string` everywhere: in `PoemOrder::characters`, in the return type of `SplitGbk`, and in `HiddenCharacters` in the form-query parser. `Hidden()` becomes a const reference accessor.

With the bytes no longer stored, I can pass the `string_view` slice straight to `GbkToUtf16` instead of copying it. That needs a look at whether `GbkToUtf16` takes a view. The validation stays exactly as it is: 0x80 and 0xFF leads, control bytes, multi-unit results and U+FFFD are still refused. The theme loop iterates `char16_t` and keeps only CJK characters. Tests should check that valid one-byte and two-byte GBK input still splits into the same UTF-16 units, and that invalid leads and replacement results are still rejected with the `type_str` prefix.